The per-run state object that every dialog, window and wizard page takes has a type name, `Run`, that reads like a verb. It sits badly next to the parameter and fields also called `run`. Rename the type to `Session` across the wizard pages, UI widgets and test helpers so the code reads clearly. Behaviour stays the same.

Right now `LocationPage`, its siblings `GlobalPage`, `CompanyPage` and `StartPage`, and the `make_*_page` factories all take a `Run&`. They hand it to `WizardPage`, which forwards it to `DialogForm`. `Window`, `ListBox` and `write_at` take it too. The type's header is also being renamed, from `driver/run.hpp` to `driver/session.hpp`. This is a type rename only. I'm keeping the parameter name `run` and the member access `run.options` as they are. That keeps the edit mechanical and the blast radius small, and the variable names can be tidied later if anyone wants.

Every signature has to move together. If the declarations in the wizard header and the definitions in each page disagree, the build breaks at link or overload resolution. The same goes for `DialogForm`, `Window::open`, the fuzz helpers (`FuzzRun`, `set_standards`), `ScriptedRun::run()` and the `HookedPage` test. Any remaining `Run` or `run.hpp` references elsewhere still need a sweep. No new test is needed. The existing dialog and wizard tests compiling and passing unchanged is the proof that nothing moved but the name.